The command-line tool ignores font licences. `typecask inspect` shows a form's stored fonts without saying whether each font's licence allows embedding, or whether it allows subsetting. `typecask embed` gives no sign that it respects a licence that forbids embedding. Inspect should report each font's embedding permission and subsetting rule. Embed should refuse Restricted License and bitmap-only families with status 1, as the designer does. Both help texts should say so.

For each TTypecask it can restore, `Inspect` lists the families the font file declares and then checks whether they match the stored name. It says nothing about the OS/2 licence. The designer now reads that licence: it marks families, refuses forbidden ones and notes temporary installation. The command line should tell the same story. I will add one line per component, right after the declared families. It gives `Os::EmbeddingPermissionName` of the permission (the specification's wording, such as "Restricted License" or "Preview & Print"), then either "no subsetting" or "subsetting allowed". The permission comes from an `Embedding` value on the inspected record, which probably needs filling where that record is built from the restored font data. For a collection, the collection-wide result (the most restrictive face) seems the right one to show. A font without an OS/2 table counts as Installable, so the line always has something to say.

The embed help gains a sentence: a family whose licence forbids embedding (Restricted License, bitmaps only) is refused with status 1. The refusal itself must exist in the embed path; I still need to confirm it goes through `GetEmbeddingRefusal` rather than its own test. The inspect help must also mention the licence. Tests should pin the exact licence line for an Installable font and for a restricted one. They should also check that embedding a Restricted or bitmap-only family exits with 1 and writes no form.